The main window always holds its splash picture for at least three seconds, even in tests. That makes it impractical to build a fresh window for each test. The wait should stay for real starts, but tests that build many windows need a way to skip it.

Today the Specula constructor busy-waits on m_startTimer until a file-local constant, kMinSplashMs, has passed. It keeps processing events and sleeps 10 ms per turn. The window test suites therefore share one window for the whole run, because every construction costs three seconds. That sharing lets state leak from one test to the next. I want each test to get its own window, so the minimum has to be chosen by the caller.

The simplest way is a second constructor parameter, minSplashMs. It defaults to 3000, so the program's own start and any existing callers behave as before, and tests pass 0. At 0 the loop condition is false at once and the constructor returns without waiting. I drop the constant and document the parameter in the header. I prefer this to a global or environment switch because it keeps the choice where the window is built.

The tests then move to a shared base that creates fresh windows. One check still builds a window with the default and asserts the elapsed time is at least 3000 ms. That test should keep pinning the real splash minimum.